Amount fields accept only digits and a dot, so people who write sums in Chinese words, such as 一千二 or 伍佰元整, cannot enter them. Such amounts should be accepted and stored as their digits. Words that are not a valid amount should still be refused on save.

Amount fields now take amounts written in words and turn them into digits when the field is left. Saving can happen before the field is left, though. The accounts card's save check reads the field's problem, which now goes through amountText, so a spoken amount that makes no sense must still be refused there. The existing test in AccountsTest only sends Latin junk like "abc" or "1e5" through edMoney1 and expects exactly one message on 保存. I want it also to cover words that are no amount, "两两", and one that is too large, "一万亿", and to expect the same single complaint.

Because these strings are Chinese, fromLatin1 would mangle them. The conversion has to become QString::fromUtf8. That stays correct for the ASCII cases already in the list. The loop body and the assertion on recorder.messages stay as they are, with bad still streamed as the failure context.